Loading a saved game into a running session has no clean path today. The saved parts should replace the current store's and everything else should stay: flags, settings, locked members, temporaries, and the stage unless it is asked for. That way a load cannot leave stale state mixed with loaded state.

Right now GameVariables::Clear resets the store but keeps the global flag table, the local numbering, the settings, the locked members, the monster level, the stage, the hidden members and the temporaries. There is no single operation that takes a freshly read save and swaps its contents into the live store. Doing it field by field at the call site would be error-prone. My plan is to read the file into a separate, fresh GameVariables first. I make SaveFile a friend so it can fill the private fields directly. A TakeSavedGame(loaded, withStage) method then runs Clear and moves over the persistent block, timestamp, variables, inventory, stock, parties, members and hidden members. It takes the stage only when withStage is set. After that it clears `loaded` and counts one change.

Reading into a separate object means a partly parsed file never touches the running game. A test should snapshot the whole store through WriteDump plus stage, position, battle time, combo, hidden members and timestamp. It should then check that a save, load and save round trip is stable. It should also cover truncated and corrupt files, and a fuzz entry should exercise load, save and load again.